The grid widget's code names its private data members with an m_ prefix: m_colCount, m_rowCount, m_header, m_fontColor and so on. This clashes with the trailing-underscore style we want across the project, and it makes the grid, its cell-parameter items and the error type read differently from newer code. Rename every member of these classes to the new style so the whole component is consistent. Public accessors such as col(), caption() and fontColor() keep their names, and the grid must behave exactly as it does now.

At present, TStrColGrid and its helper classes keep their state in members with an m_ prefix. In this file the cell-parameter routines read m_colCount and m_rowCount in checkPos, fall back to m_color, m_fixedColor, m_fontColor and m_alignment when a cell has no parameter, refresh m_header's viewport, and reach into TSCGCellParam's m_row, m_rowMax and m_rangeEnabled when rows are inserted or removed. The naming rule now moves the marker to the end of the name (colCount_, header_, rowMax_). The reason is consistency only. Nothing here is broken.

I am doing a plain mechanical rename, not adding accessors for the members this file touches directly. insertParamRows and removeParamRows write p.row_ and p.rowMax_ straight into the item. The public setters setRow and setRowMax probably validate their input and throw GridError ("範囲が不正です"). Mid-shift, a range could briefly have rowMax below row, and that check would throw there. So the grid must keep writing the fields directly, and the setters must be left out of these paths. The same holds in setParam, where a freshly added parameter is filled field by field before set() runs.

What else has to change: the header declaring the grid (colCount_, rowCount_, curCol_, curRow_, ownOptions_ and the rest), the TSCGCellParam declaration and its inline accessors, GridError's text_ and kind_, and the constructor that initialises the palette colours, model_, header_ and delegate_. Any other place that touches these members has to be renamed in the same step, or the build breaks. Because the compiler rejects every stale name, it is the safety net for completeness. I still need to search the project for m_ uses I might not otherwise open, such as the model, delegate and header classes, and any friend access to TSCGCellParam's fields.

The edge case I care about is that no logic moves while I rename. The comparisons must stay exactly as they are. checkPos still accepts col == colCount_ and row == rowCount_ and rejects anything greater. InvalidateCell still uses a strict row < rowCount_ && col < colCount_ and handles row 0 through the header. The `open` sentinel in the row-shifting code, std::numeric_limits<int>::max() / 2, still guards rowMax_ so open-ended ranges stay open. The fixed-row test row < fixedRows still picks fixedColor_ over color_. A careless replace could hit local variables or parameters whose names look similar, so I go through each substitution by hand rather than by regex.

Member names that begin with m_ followed by a capital letter could collide with macros on some platforms. The trailing form avoids that, which is a small extra benefit. Public API names such as CellParams, Fonts and fixedRows are not members with the prefix, so they stay unchanged.

For tests, the existing behaviour should be pinned down and left untouched. A parameter created through setParam starts with the grid's font colour and, depending on the row, the fixed or normal cell colour. Inserting rows at a range's first row grows the range. Inserting above it moves the range down. Removing rows that cover a whole range deletes it, and partial overlap clamps it. An open-bottomed range keeps its rowMax. checkPos throws GridError with kPosError beyond the count. If these tests pass before and after the rename, it changed only names.